Three test suites (the end-to-end, spool and standby tests) each carry their own copy of the same fixture: the test runs on a MariaDB of its own, which is stopped when the test ends. The copies drift. One tears down a grandparent rather than its direct base. The tests should get this behaviour from one shared place.

Today RestartTest, SpoolRestartTest and RestartedServerTest each override ChooseServer to call UseOwnServer with a QTemporaryDir member. Each also overrides TearDown to call a base TearDown and then Sandbox with "stop" on that directory. The copies are not identical. RestartTest derives from EndToEndTest but calls ServiceTest::TearDown, so any teardown EndToEndTest adds is probably skipped. I will put a class template parameterised on the fixture in the shared test header, next to Sandbox, and make the three classes aliases of it. Its TearDown always calls Fixture::TearDown, so the direct base is never bypassed.

Inside the template, UseOwnServer lives in a dependent base, so it needs this->. The server is stopped after the fixture's own teardown, and the temporary directory outlives the stop because it is a member that is destroyed after TearDown. The directory is built with the fixture, before ChooseServer can run. The existing restart tests should keep passing unchanged under the aliases, including the end-to-end one, now with its full base teardown.